The screensaver should treat the Windows password-change switch (/a with a window handle) and any switch it does not recognise, such as /r, as a quiet exit. In both cases no screen or message box should appear. The program should register its window class, skip startup and the main loop, and shut down cleanly. That way Control Panel and stray invocations never open a full-screen window.

The screensaver dispatches on its command-line switch. Preview behaviour is already covered, but I still need to check what /a and an unknown switch like /r do today. They probably fall through to the full-screen saver path or to a dialog. The wanted behaviour is that both end right after the window class is registered. "INIT : Entering startup" and the main-loop marker must never be logged, and the run must still reach "EXIT : xExit - done". That way the cleanup path is the same one a normal run uses, rather than an early return that skips teardown.

The test runs each switch through RunScr with a 30000 ms limit. It asserts that the process started, did not time out and produced no message boxes. It then checks the log lines, naming the argument in every failure message. A hang, a box or a missed exit line all count as failure for either switch.